Decoding a plane's symbols repeats the same preamble as other plane readers. That preamble skips files without coefficients, reads the plane's symbol table and finds where the plane's first code starts. I want one shared place for it, so the "no coefficients leaves the plane zero" behaviour and the table-reading error handling can't drift between callers.

Right now decode_plane_symbols does several things inline. It returns kOk early when header.has_coefficients() is false. Otherwise it builds a format::SymbolTable, reads it through format::read_symbol_table starting at plane_start(header, channel), and propagates any error with VARNIC_RETURN_IF_ERROR. Then it calls decode_symbols_into and turns std::bad_alloc into kOutOfMemory. Other plane readers probably need the same preamble, probably the PlaneSymbolReader path in the decoder header. I'm moving that preamble into a header template, with_plane_table, which takes a callable and gives it the table and the position.

I'm choosing a template with a lambda over a helper that fills out-parameters. The early-return-on-no-coefficients case then can't be forgotten by a caller, and the callback's status is returned directly. The bad_alloc handling stays inside the lambda. Behaviour has to stay identical. A coefficient-less file must leave the plane untouched and return kOk without reading past the header. A table read error must still come back unchanged. Out-of-memory must still map to kOutOfMemory. Tests should pin down those three paths, and should also check that ordinary decoding produces the same symbols as before.